The desk's "ЖКИ - терминалы" and "Освещение" menu entries do nothing useful yet. The operator should be able to open each one, edit the terminal LCD texts or the lamp cells, and have "Применить" store them. Today these settings cannot be changed from the desk at all.

The DeskDialogs interface has calls for top-up, Kassa and a generic Window(MenuCommand) that returns false when no window exists yet. Neither LCD settings nor lamps has its own call, so DeskCommands has no way to hand a dialog a model. The generic Window call takes only the command, which leaves the caller with nothing to prepare. DeskCommands needs to build the model itself: for LCD, from the work directory and the office's LCD line, showing any load problem first; for lamps, over the config. So I am adding two virtuals, LcdSettings and Lamps. Each takes its model by reference and returns true when "Применить" stored the data.

This header needs includes for both model types. WindowDialogs implements the two calls. When a factory is missing it shows the "not yet available" prompt and returns false, which matches the existing pattern. Office gains LcdLine(), which returns null when there is no core, so the model must cope with a null line. Every other DeskDialogs implementation, such as test fakes, probably needs the two overrides too. Tests should check that kLcdTerminals and kLighting reach these calls, that the result is returned from Run, and that a load problem is shown before the dialog opens.